The start-up test for the plugin manager's usage text is brittle and repetitive. It fails whenever a help line is added or dropped, even though the exact text is compared anyway, and it rebuilds an Outcome by hand from each run's exit code and streams. Trim it to what matters and use one shared way to compare a run's result.

The test captures the usage text from a bare run and checks two things. First, that the text up to its first blank line is the "VYR Plugin Manager 2.2.27 (headless)" header. Second, that the whole text has exactly 21 newlines. Every case in the loop then compares its full stdout against that same usage string, so the line count pins nothing new. It only forces an edit each time the help changes, so I'm dropping it, and with it the algorithm include that std::count needed.

Inside the loop, each case stores the run result and builds an Outcome from exitCode, out and err. Other suites do the same job through ProgramRun::outcome(arguments), so there are two idioms. I'd rather the process result convert itself into an Outcome, giving run(arguments).outcome(). That way a test that also needs the raw result uses the same call as one that only compares outcomes. ProgramRun::outcome then goes away, and every caller in the changelog and listing tests has to switch over. I'll check that the new conversion copies exit code, stdout and stderr in the same order Outcome expects. The assertion that the home folder stays empty after each case stays as it is.